The corpus test that checks whether each corpus shape splits into two LODs or is refused carries its own plumbing. It has its own tab-separated manifest parser with header-column lookup, its own shape-file reading with a byte-order-mark out-parameter, and a recursive lambda walk to spot primitives with several triangle lists. Other test files need the same manifest and shape reading, so this logic drifts apart. I want the test to lean on the shared test support for these. Then the test body reads as what it checks, and corpus handling behaves the same everywhere.

Today SplittableShapes builds its list from two manifests by hand. It splits each line on tabs with a local Fields helper and finds the "distance_levels" and "sub_objects_in_first_level" columns by searching the header. For the top-level manifest it keeps only rows where both are "1". It takes the first field as the file name and prefixes "tsm/" for the second manifest. The test body then calls ReadShapeText with a ShapeText and a bom string it never uses, asserts ReadOutcome::Read, and loads read.All(). All of that is boilerplate around the real check.

The support fixture now offers two helpers. ReadManifest(folder) turns a folder's MANIFEST.tsv into rows keyed by header name and skips blank rows and rows with an empty first field. ReadShapeLines(path) reads a shape and reports a thrown Error as a test failure. I'll use both. SplittableShapes becomes two loops over ReadManifest(CorpusDir()) and ReadManifest(CorpusDir() + "/tsm"). Lookups go by column name through row.at, and the single "" fallback stays for when there is no corpus, so the test still skips. Writing the fixture's parser into this file again would only keep the duplication.

Some edge cases need checking. Rows are looked up by the "file" key and no longer by position, so the first header column of both manifests has to be called "file"; I'll confirm that in the corpus. ReadManifest fills only the columns a row actually has. A short row would therefore make row.at throw while parameters are being built, where the old code quietly skipped it. The manifests are probably complete, but that is worth a look. On the reading side, a throw inside ReadShapeText becomes a non-fatal failure, and the outcome is no longer asserted. An empty result would still be caught by the later ASSERT_GT(elements, 0).

HasSeveralListsPerPrimitive can drop the lambda-with-self recursion and become a plain recursive function that returns early. The old version only counted inside nodes whose keyword is "primitives". The new one runs the same counting over every node's children. prim_state_idx and indexed_trilist probably only ever sit under primitives, so the answer should not change. The counter still resets at each prim_state_idx and trips on the second indexed_trilist. The function also stops at the first hit and no longer walks the whole tree.

The member bookkeeping can be tidier. firstMembers is created with three buckets and then shrunk to min(elements, 3) after the loop. I can size it at min(elements, 3) from the start: k % 3 is always below that bound, because k < elements. secondMembers is a vector holding one vector, and only element 0 is ever used. A flat vector<int> says the same thing, and the final LOD 2 expectation compares against it directly.

The test to pin down is the existing parameterized SplitsIntoTwoLodsOrIsRefused. With QUARVEL_CORPUS set, it should pick up the same filtered top-level shapes plus every tsm shape as before. It should keep splitting them into the same members per sub-object and checking the LOD 2 triangles and the first sort entry. Without the variable it should still skip with its message. I can also confirm that the number of generated parameters matches what the hand-written parser produced.